The report screen can only preview a report. Operators want to export the same report to CSV or a spreadsheet, with the same columns, order and totals the layout shows, so the numbers can be reworked elsewhere without retyping them from the preview.

Today the ReportEngine interface only sets and reads the layout file, runs execute to show a preview for a period, and closes. Nothing hands back the tabular content the layout produces, so the report dialog has no source for a CSV or spreadsheet file. I want the exports to match what the operator sees on screen. That means the engine that parses the layout has to build the table: the layout's columns in its order, the raw values left unformatted, and its totals as a row each. I do not want the dialog reading the query's own columns, because those can differ from the layout's. So I am adding exportTable(rows), which returns a TabelaExportacao and throws AppError in the same situations as execute.

The header now includes the export table type. The concrete engine needs an override, probably sharing the layout loading with execute. The scripted test motor also needs one, and it should record the call so tests can check which layout it used. Rows also need a stable order, so the dialog sorts its statements by date and then by id. Tests should check that both exports write the engine's table, and that the ORDER BY clause appears in each statement.